The cell table's builder decides on its own, from where each row's cells lie in the arena, whether that row can later be written back as its loaded bytes. It only knows the cells, not the line they came from. So a row whose cells happen to sit next to each other and end in ";" followed by CR LF qualifies even if its line holds other bytes before the first cell. Rows not read straight from the journal can also qualify this way. Such rows risk being written as bytes that are not really theirs. Only rows a journal reader reports as whole lines should qualify.

Today the builder keeps per-row state in addCell. It tracks nextCell_, the offset where the next cell must start to follow the last one. It tracks cellsFollow_, whether every cell did start there, and rowHasText_, whether any cell had length. endRow then accepts the row if the byte before nextCell_ is ';' and CR LF follows. This never checks where the line begins or whether the next row starts right after that CR LF. So the verdict rests on a guess about the cells, not on what the line is. It also charges every addCell call for the bookkeeping.

I want the caller that reads the journal to say where each row's line starts, through a second way to begin a row that takes that offset. The next row's start, or the arena's end in finish, then gives where the line ends. With the line [rowStart_, next) known, the test becomes a matter of bytes. The content before CR LF is next - 2 - rowStart_. It must exceed col_, because each cell contributes its text plus one ';', so all-empty cells give exactly col_. The byte at next - 3 must be ';', and next - 2 and next - 1 must be CR LF. Since content > col_ ≥ 1, next - 3 is never before rowStart_.

This relies on the caller's promise that the cells fill the line with one ';' between them. I write that promise down at the new entry point and no longer verify adjacency in addCell. Rows begun the old way keep rowStart_ at -1, and the row ending before them is closed with next = -1. Neither can ever be marked. In finish I pass the arena's size only when the last row's start is known. Every reader that loads journal bytes still needs a look, to switch it to the new call with the right offset.

A test should check several cases:
- Rows begun with offsets over a ";\r\n"-terminated buffer are marked, including the last row ending at the arena's end.
- Rows begun without an offset never are.
- A row of only empty cells is not marked.
- A line without the trailing ';' is not marked.
- A row given an offset that follows a row begun without one is still judged correctly.